The simulator replays its scenario every --every milliseconds. When a play takes longer than that interval, the next play cuts into the one still running and the touches blur together. Each play should finish, lift reported, before the next begins, even if that delays it.

Today the main loop waits until nowMs reaches nextPlay, then calls controller.AdvanceTo and controller.Play(script) and sets nextPlay to nowMs plus the larger of everyMs and 100. Play replaces a running script, so a scenario longer than the interval is cut off partway. The controller is also changing: a script played while another runs, or while a lift is still to be reported, now waits its turn, and ScriptRunning also counts queued scripts. That alone is not enough here, though. If I kept calling Play on every tick of the interval, a long scenario would pile up an ever-growing queue behind it.

So the loop first checks controller.ScriptRunning(). It calls Play and sets nextPlay only when nothing is running or queued. Otherwise it leaves nextPlay untouched, so every later pass of the loop, between calls to server.Step(nowMs, 20), tries again. The next play then starts as soon as the previous one ends, and the interval counts from that real start. A lift that is still pending is left to Play's own queueing. The header comment needs the new rule. The controller tests pin the tap-after-tap ordering at several offsets.